The web build in hook mode can render stills and mix the music, so those can be compared with the native build, but it gives no way to measure how expensive the frame loop is across the demo. I want a hook that a test page calls to render frames at a chosen rate over the whole demo on the virtual clock, with GPU work finished before each present. It should report the wall-clock time spent per second of demo time, so slow passages in the browser can be found and compared with the native frame benchmark.

Today the hook-mode exports drive the player for stills and for audio. The timeline is set through virtualCounter, so time is deterministic, and nothing times the rendering itself. The native frame benchmark renders frames through advanceClock() and renderFrame() with glFinish before the swap. I want the same measurement in the browser, bucketed by demo second, which is more useful than one total because the costly scenes sit in particular places.

I'll add an exported function that takes a frames-per-second count. It returns null unless hooks and a player are present and the count is positive. It resets virtualCounter.now to 0 and sets player->beforePresent to call glFinish, so the timed span includes GPU completion rather than only command submission. It renders one untimed frame first so the clock starts at 0. Then for each second from 0 through demoLength it steps the counter to second plus j/perSecond and rounds to ticks with +0.5. It times only renderFrame(advanceClock()) with steady_clock and adds the result to that second's bucket. Samples past demoLength stop the inner loop, so the last bucket is usually partial.

Results go in a file-scope vector sized demoLength+1, and the pointer stays valid for JS to read after the call. beforePresent is cleared again at the end so later hooks are not slowed down. The run moves the virtual clock and player state, so the page should not have drawn anything else. I'll document that instead of trying to restore state. A test should check for null on a zero or negative count, for an array length of demoLength+1, and for non-negative entries. Whether the function is actually exported probably needs a look in the build's export list.